On the topic detail screen, tapping a control again before its first request answers sends a duplicate. A double click on the topic like, on a reply's like, or on follow sends two requests. Separately, the list's view model can answer a topic like or a posted reply after the detail screen has been closed, and the screen's answer handler then runs on a screen that no longer exists. Each control should have at most one request in flight and should work normally once that request answers. Late answers should still update the list's counts and leave the closed screen alone.

Today `likeItem` calls `QDMapiNet::like` on every tap, with nothing stopping a repeat for the same id. `toggleFollow` starts a request each time it is called. `onTapLike` returns early only when `m_topic->has_voted` is set or the login check fails, and that flag is set in the answer handler, so a second tap before the answer passes the check and sends again. On top of that, `onTapLike` and `sendReply` pass `viewModel()->like` and `viewModel()->postComment` lambdas that capture a bare `this`. The view model belongs to the list and probably outlives the detail screen. If the screen is destroyed first, those lambdas touch `m_topic`, `m_likeButton`, `m_replayView` and emit signals on a dead object.

I could disable each control while its request runs. But the reply likes and follow arrive as page actions through `perform`, not as widgets I hold. So I'll keep in-flight state on the controller instead: one flag for the topic like, one for follow, and a `QSet` of item ids for reply likes. With a set, liking different replies at the same time still works. Each flag is cleared at the top of its answer handler, before the ok check, so a failed request frees the control too. For follow I simply ignore the extra tap rather than queue a toggle. Once the running request answers, the control shows the resulting state, and the user can tap again. The header needs `<QSet>` and the three members.

For the lifetime issue I'll capture a `QPointer` to the controller in the two view-model lambdas and return early when it is null. In the like handler, that early return comes before the flag is cleared, which is fine because the object is gone. The view model still does its own bookkeeping, so the list's counts rise either way. `likeItem` passes `this` as a context object to `QDMapiNet::like`, which probably already drops the callback when the controller dies. That still needs a look, but I'll leave it without the guard for now.

Two tests should pin this down. In the first, I hold replies for `/api/add_vote` and `/api/follow_topic`, then tap a reply like, follow and the topic like twice each. The server should see exactly three requests. After release, `followFinished` and `likeFinished` fire, and tapping the reply like again sends a fourth request with id 9. In the second, I hold like and comment replies from a list-owned `QDTopicViewModel`, then like and send a reply. I destroy the phone with the screen, release the replies, and check that `topic->votes` reaches 3 and `topic->comments` reaches 1, with nothing crashing afterwards.